Two statements in this file do not follow the project's formatting style. The `candidate_row` call in `steel_pipes` runs past the column limit, and the depth/min-modulus/max-allowance `write_values_line` call in `write_ok_yaita` is wrapped even though it fits on one line. The file should match the formatter's output so formatting checks pass and unrelated diffs stay clean. Program behaviour must not change.

In `steel_pipes`, the declaration of `Candidate c` from `candidate_row(kSteelPipeId, name, per_metre.modulus, per_metre.inertia, young)` sits on one line that is probably over the column limit. In `write_ok_yaita`, the call that writes `c.depth_value`, `r.table_min_modulus` and `r.table_max_allowance` is split across two lines. It now fits on one line, probably because the limit was raised or the surrounding code was reflowed. The formatter breaks the first statement after the `=` and joins the second. I am applying exactly what it would produce rather than picking my own break points, because hand wrapping tends to drift from the tool's choices and would come back as noise on the next run.

Neither statement changes meaning. The arguments, the format string "%lf,%lf,%lf" and the order of the fields written to the output file all stay the same. I still need to check whether other files carry similar drift, and whether the formatter configuration itself changed. No new test is needed. The existing output comparisons for the yaita file should still match byte for byte, and running the formatter in check mode on this file should report nothing.